The vertex colour derived from a normal is computed separately in three places: the strip drawer, the quadtree drawer, and the minimal-strips benchmark. If one copy changes, the benchmark stops drawing what the app draws. We want every drawing path, including the benchmark, to colour vertices identically from one definition.

Right now BM_MinimalStrips builds its interleaved strip data by writing the normal and then n.x*n.x, n.y*n.y, n.z*n.z as the colour. The app's SendSample and Terrain::EmitVertex each repeat that same squared-component expression inline. Nothing ties the three copies together. A tweak to the shading in the renderer would silently leave the benchmark measuring a different workload. I'll move the formula into a small header under terrain/ that returns a Vec3, and have all three sites call it. The benchmark then only swaps its colour fields for color.x/y/z. The normal and position fields stay as they are.

I'm keeping it as a header function rather than a Terrain member, because SendSample works with a bare TerrainVertex and shouldn't need a Terrain. A test should check that the function still returns the squared components, so the shared definition keeps today's output.